When the open-interface server answers a lookup with an error document, such as an invalid TTBKey, the failure is only written to the log. The user sees no message and gets no hint that the access key is the problem. An HTTP 403 looks like any other server error. Refusals of this kind should be reported to the user in Korean, like failed transfers are, and marked as refusals of the access key so the final message can point at the key setting. Replies that are not XML at all should still only be logged.

Today `OpenInterfaceClient::reportTransferFailures` takes a callback with only a reason string. In this test the callback just collects the reasons. Failed transfers, like the 500 case, reach it with their Korean reason ("서버 오류 500 (HTTP/1.1 500"). The "2000000000" case, an error document without a total, reaches it with nothing and only appears in the log. So when the server rejects the key, the user sees a lookup that failed with no stated reason. The window then cannot tell that kind of failure apart from an unreachable host.

I want the callback to carry a second argument, a bool saying whether the failure is the server refusing the access key. I could have the caller guess from the reason text, but that would tie the window's wording to strings the client builds. A flag keeps the classification in the client, which is the part that sees the status code and the error document. On the receiving side, `NewBooksLookup::requestFailed` and the window's failed-request collector probably have to take the flag too. The collector then chooses the closing line: the copyprobe.ini AccessKey line when the key was refused, the hosts.json entry otherwise. The bookstore window's failure tests need the same treatment.

The cases to pin down are these. An error document is reported as a key refusal with its code and text, "서버가 요청을 거절함 (오류 1: 잘못된 TTBKey 입니다.)". A 403 is reported as a key refusal with the plain server-error wording. A 500 is still reported, but not as a key refusal. A reply that is not XML is still only logged, so I am keeping a case for it ("4000000000") now that "2000000000" means a refusal. The unusual-scheme client and the stopped client keep their current expectations, and a stop must still report nothing.

In the test, one shared lambda replaces the three inline callbacks. It prefixes "key: " when the flag is set, so each table entry states the reason and the classification in one string. The comment above the cases should say this, so the "key: " marker is not mistaken for part of the server text.